The held-gain and ramped-gain narrow loops, `held_run_narrow_any` and `ramp_run_narrow_any`, each carry their own copy of the same per-frame arithmetic. That arithmetic does the split 16-bit multiply, rounds toward zero, scales by volume and OR-folds the magnitude bits. The two copies differ only in where the gain comes from: one fixed value, or one value per frame from an array. Because they are duplicated, any fix or tuning to the rounding or bit-tracking has to be made twice and can drift apart. I want one shared definition of that step, with results and performance left exactly as they are.

Today `held_run_narrow_any` takes a single `uint32_t gain`, keeps a signed copy `g`, and loops over `osc`. For each frame it ORs `x ^ (x >> 31)` into `bits`. It forms `low` from the gain times the low 16 bits of `x`. It builds `floor` from `g * (x >> 16)` plus `low >> 16`, then adds one when `x` is negative and `low` has nonzero low bits, so the result truncates toward zero. It stores `t * volume / 128`. `ramp_run_narrow_any` is the same line for line, except it reads `gains[j]` each frame and casts it inline instead of using a precomputed `g`. The duplication is the whole problem. The math is subtle, and the comment above it ties the returned bits to a below-2^23 guarantee. Two hand-kept copies are a real risk.

I'll pull the loop into a template, `narrow_run`, that takes a gain accessor called with the frame index. The held variant passes a lambda that ignores the index and returns the captured constant. The ramp variant passes one that indexes the captured pointer. I'm choosing a callable over two other options. Passing a pointer plus a stride of zero would add a multiply or a branch. Filling a temporary gain array for the held case would cost memory traffic. With the template marked `QEV_ALWAYS_INLINE` and the lambdas trivial, each instantiation should compile to the same code as the loop it replaces. The constant gain probably hoists out of the loop, and the `QEV_WIDE` wrappers should still vectorize the inlined body the way they do now. I'd check the generated code for the wide variants rather than assume it.

Edge cases: the held path now computes `static_cast<int32_t>(gain)` inside the loop rather than once before it. This is the same value, and hoisting is trivial. Negative `x` with a zero low remainder must not get the +1. `wrap_mul32` and `wrap_add32` stay as they are, so wraparound behavior does not change. The returned `bits` keep the same meaning.

Callers keep the same signatures, so nothing else needs to change. The wide and generic wrappers still call the `_any` functions. Tests should pin bit-exact output and the returned bits for both variants. They should cover negative oscillator values with and without low remainder, gains near 2^32, and volumes that make the product wrap. The ramp test should use distinct gains per frame, so that an indexing mix-up in the accessor would show up.